A label whose caption contains a tab does not print where the preview shows it. The words after a tab land at one place in the stored pages and at other places on the PDF printer at 300, 600 and 1200 dpi, so tabbed columns that line up on screen drift apart on paper. A tab should advance to the same stop on every device, a fixed number of the font's average character widths apart, counted from the start of the text. Columns made with tabs, such as name/value pairs, must then match in preview and print.

Right now CharacterPositions lays out the whole string as one Qt text line through TLaidOutLine and reads every boundary with cursorToX. TextAdvance does the same for left-to-right text, taking the larger of the last cursor position and naturalTextWidth. When the text holds a tab, Qt puts it at its own stop. Those stops are a fixed count of device pixels, so their width in millimetres changes with resolution. In TPainterDC::ExtTextOut the whole-run branch hands the entire string to drawText, so Qt again decides where the tab goes. The positions we record and the glyphs we paint therefore both depend on the device. That is why the stored pages and the printers disagree as soon as a tab appears.

The fix is to stop letting Qt handle tabs. I split the text at each tab and lay out every run on its own with a small PlaceRun helper, starting from where the previous tab stopped. A tab moves x to the next multiple of the stop distance: floor(x / stop) + 1, times the stop. A tab that sits exactly on a stop therefore still advances a full stop. The distance is eight average character widths of the QFont, in a new TabStopDistance. That is what text editors and the platform's tabbed text use, and it scales with the font, not with the device. Setting a tab distance on Qt's own text option might look like the smaller change. But Qt's tab handling would still work in device units, and we would still not own the number that also has to go into the recorded positions. Working the stops out ourselves keeps the metrics and the painting on one rule.

There are some edge cases. A leading tab, two tabs in a row, and a trailing tab all have to work. Since positions[start] carries the origin into each run, empty runs just skip the layout. If the stop ever comes out as zero, the tab adds no advance and does not divide by zero. I only compute the stop when a tab is actually found, so plain text pays nothing extra. TextAdvance's fast path assumes one Qt line, so text containing a tab has to go through CharacterPositions, the same as right-to-left text.

The painter needs two matching changes. In the whole-run branch I draw each run between tabs separately at left + positions[start]. In the per-character branch I skip tab characters, just as low surrogates are skipped, so Qt never renders a tab itself. The header comments on CharacterPositions and TextAdvance, and the file comment about measuring, should now mention tabs. I also want a tabbed label in the demo report, so the effect can be checked by eye.

For tests, the existing Fonts test that checks width equals the last character position gets "a\tb" and "\t\tčást\tx", which cover leading, doubled and inner tabs across faces and pixel sizes. The main test goes in the device layout suite. It builds a title band of labels in several faces and sizes, covering a mid-line tab, two labels whose tabbed names should share a column, a leading tab, a double tab and two tabs in one line.

From the stored page I read each text record's start x and dx array and split it into words. I check that the words match, that "jméno" and "příjmení" put Novák within a pixel of each other, and that two tabs land at twice one stop. Then I print to PDF at each resolution and read word boxes with pdftotext -bbox, converting points to tenths of a millimetre. Every word must sit within a screen pixel plus one unit of its stored position.